Tracking a sequence incrementally with second-order subsets loses the curvature. Each increment measures the second derivatives of its own displacement field. The accumulated result, measured relative to the first image, still carries u, v, the four gradients, sigma and zncc, but not the six second derivatives of the total displacement. Anything that reads curvature from a multi-frame run therefore gets nothing usable. The accumulated result should carry the correct second derivatives of the total displacement at every valid first-image point, and NaN elsewhere. Runs that use affine subsets should behave as they do today.

For each first-grid point, `accumulate` resets u, v, the gradients, zncc and both sigmas to NaN and skips points where `acc.valid` is false. Otherwise it moves to y = acc.y + acc.v and x = acc.x + acc.u and reads the increment there through `GridField`. It adds the displacements, composes the gradients as F = F_inc * F_acc, and combines the sigmas in quadrature. The six curvature fields of `total` are never written. Whatever they hold after `total` is set up is what the caller gets, and I still need to check what that is.

The total field is U(X) = U_acc(X) + u_inc(X + U_acc(X)). Second derivatives of a composition do not just add. Differentiating twice gives three terms. The first is the accumulated Hessian. The second is that Hessian again, weighted by the increment's gradient. The third is the increment's Hessian at the moved point, pulled back through F = I + grad U_acc on both indices. Summing curvatures would drop the last two terms, and those terms stop being small once strains grow over many frames. I could also finite-difference the accumulated u and v on the grid, but that blurs exactly the curvature the second-order subsets were added to resolve. It would also disagree with how the gradients are composed here. Evaluating the chain rule point by point, with the same `GridField` sampling at the same (y, x) as the gradients, keeps everything consistent.

I'll put this in a helper, `compose_curvature`. It builds f[d][a], where d is the displacement component and a the coordinate. It reads the increment's gradient and its xx, xy and yy second derivatives for each component c and forms the symmetric 2x2 Hessian. For each of xx, xy and yy (index pairs from kA and kB), it sums the three terms. The result is written through `detail::curvature_fields(total, 3 * c + k)`. That ordering puts u's xx, xy, yy before v's. I have to confirm it matches the field order in the warp-fields header, which I will include.

Composition only makes sense when both inputs carry curvature, so I gate it on `detail::has_curvature` for `acc` and for `increment`. Without both, the curvature fields stay untouched, as they are now. When the gate holds, all six fields are set to NaN at the top of each point's iteration. Invalid points then stay NaN, like the other fields. If the increment's fields at the moved position are NaN, the arithmetic passes the NaN through. That seems right, and the status handling already flags lost points. The call goes after the gradient composition, while y and x are still the moved position.

Elsewhere, I need to check that `has_curvature` is a size check that works on `total` as well, and that whatever consumes accumulated curvature downstream, probably the strain fit, reads these fields.

The tests should compare against analytic fields. With u_acc = aX² and u_inc = bx², the total's u_xx is 2a + 2b·2x·a + 2b(1 + 2aX)², where x = X + aX². The grid points are taken where the increment's interpolation of a quadratic is exact. A second case with coupled u and v and a nonzero du_dy should exercise the off-diagonal F entries and the xy term. A pure-translation accumulation should return the increment's curvature read at the shifted position. An affine increment should leave the curvature unset, and invalid points should read NaN.